The fork-load helper program hard-codes a 5-second alarm for each forked child, so the test that drives it cannot choose how long a child gets before it counts as hung. On slow machines or under an emulator, 5 seconds may be too short, and a quicker run might want a tighter bound. The caller should pass the per-child time limit on the command line together with the child count.

Today main accepts exactly one argument, CHILDREN, and rejects anything else with a usage message and exit code 2. Each child forked by KelFork calls alarm(5), makes one traced KelMaxThreads call and leaves with _exit(0). The 5 is a fixed literal, so the test harness cannot adjust it to suit the host. I will require two arguments, CHILDREN and SECONDS, and parse both with atoi. If either is not positive, the program prints the usage text, which now names SECONDS, and returns 2. The child then arms its alarm with the given seconds, cast to unsigned. Zero has to be rejected because alarm(0) cancels the alarm instead of setting one, and that would let a hung child run forever. The header comment needs updating so that it describes SECONDS.

The support header this program includes is now support/Support.h, as it is in the other test sources, so the include changes too. Whatever test launches this program has to pass the extra argument; that caller still needs a look. A test should check that a missing or non-positive SECONDS gives exit 2 and that a normal run still prints the parent summary line.